In ChooseAxisSteps, the statement that sets s.valid is written as a single long line. It probably runs past the project's line-length limit, and the formatter flags it. The line should be brought within the limit so that formatting checks pass, with behaviour unchanged.

ChooseAxisSteps picks s.x and s.y with ChooseValueStep. It then marks the result valid only when both steps are positive, both are finite, and each step still changes the magnified extents ax and ay when added to them, so a step that is lost to rounding is rejected. All of that condition sits on one line after the assignment, which makes it the widest line in the function. The width limit and the formatter settings are probably defined elsewhere in the project, and I still need to check them.

The fix is layout only. I break after the "s.valid =" assignment and indent the whole condition on a continuation line, which is how a formatter would wrap it. I don't split or reorder the && chain, and I don't add helper variables, because any of those risks changing evaluation or meaning. No tests are needed beyond confirming that the existing ones still pass and that the formatter check is clean.